A meter's reply holds times and dates as hexadecimal text. A reply with a slightly odd time or date stops the whole download today: an hour of 24, an erased field of FFs, a stray letter, or a date no calendar has. The meters themselves read such fields leniently. Each part is taken from the hex digits it begins with. A time part out of range counts as 0. A field that forms no real date means "no date". We want the same reading here, pinned down by tests, so that logs keep coming in.

The reply protocol now reads these fields the way the meters do. It no longer refuses them with E13. In the Gradwell download, an hour of 24 becomes 0 and an erased Lmax time and date become 00:00:00 with an empty date. The hex time and date cases that expected refusals are leaving the kind table. What decodes a time or date field probably now rests on `clsTime::AcquireTime` and `clsDate::CalcDate`. Their exact behaviour on damaged text then becomes the contract, and I want it written down as tests beside the other `clsDate` and `clsTime` tests.

For `CalcDate`, the day comes from characters 0–1 and the month from 2–3. The year comes from the last two characters, so "0104xx0713" gives 1/4/19. Each field is read as the hex digits it begins with, in either case. Reading stops at the first non-hex character: "1G" gives day 1, and "ZZ" gives day 0. The stored year stays two-digit (19, 28). The formatted text follows the existing window, so 29 prints as 2029 and 30 prints as 1930. Anything that fails the calendar gives the no-date: 30 February, 29 February 2029, day 0, FFFFFF, 000000 and an empty string. The no-date is 1/1/1900, which `Format()` renders as an empty string. I check both the fields and `Format()` so that the window and the fallback are pinned together. I preset `Day` to 9 so that a failed read cannot leave a stale field behind unnoticed.

For `AcquireTime`, the hours come from the first two characters and the minutes from the next two. Seconds come only once there are six or more characters, and then from the last two, so "0C1E2D3B" gives 59 seconds. With five characters the seconds are 0. Each part is clamped on its own: 24 hours, 60 minutes or 60 seconds makes just that part 0 and leaves the others alone. "0C1G2D" gives 12:01:45 and "0C1" gives 12:01:00, both consistent with reading the leading digits. I preset `Secs` to 33 so the test shows a short field resets the seconds rather than keeping them.

I chose tests on the two classes rather than keeping strict parsing in helpers like `HexTimeField` and `HexDateField`. Strict refusal is exactly what stopped downloads. Keeping two readers of the same field would let the protocol and the file code disagree. The meter's own semantics, including their odd cases, are the ones to document.

The case tables use `SCOPED_TRACE` on the input so that a failing row names itself. Each check uses the existing `HasFields` helper. The protocol and download tests that now expect "12:01:45" and "31/12/2001" for damaged fields rest on these same rules, so the expectations here have to agree with them.